Inactive entities, prefab templates among them, currently sit in the physics body table next to the live ones. Every rebuild also sorts the whole table by entity id, moving large rows around even when they already come out in order. In scenes with many templates or dormant objects this wastes time and cache space. I want the table to hold only active entities, still in ascending entity id. An inactive entity that is switched on must join the simulation at the next update, even if the store's structure has not changed.

Right now `rebuildRows` collects every archetype entity with BaseInfo, Transform and a collider into `found`, then calls `std::sort` on the `BodyEntry` rows by `entity`. Each update then marks which rows take part. Inactive rows are carried and sorted for nothing, and because the sort swaps whole rows it costs more than it needs to, even on input that is already sorted. The table is walked again only when `store->structureVersion()` differs from `rowsVersion`. Toggling `active` does not appear to bump that version, so if I drop inactive entities I need some other way to notice when they wake.

My plan is to split `found` in one pass. Each active entity gives a key: the entity id shifted left by 32, OR'd with its index in `found`. This probably assumes entity ids fit in 32 bits, which I should confirm. For an inactive entity I keep its `BaseInfo*` in a `dormant` list. If nothing was dropped and the keys are already sorted, `found` stays as it is. Otherwise I sort the plain integers and copy each row once into a new vector. The size check matters: when inactive rows were dropped, `found` still holds them, so the rebuild must happen. `gatherBodies` also rebuilds when `anyDormantWoke` finds a flag that is now set. Checking one flag per dormant entity is cheap compared with carrying a full row for it.

The `dormant` member and the new method need to be declared, and the header's description needs to match. Tests should check three things. The table holds no template or inactive entity. Activating one without a structural change adds it at the next update, in the right id order. The resulting order matches the old full sort.